The active TCP and UDP service classes each carry their own copy of the same lifecycle code. That covers allocating and constructing the service object, linking it into the manager's active list, applying the IPv4 DSCP or IPv6 traffic class to a freshly opened socket, and the end-of-thread teardown that drops the reference under the manager mutex and decrements the service-thread count. Because the copies already have to match exactly, a fix applied to one can easily miss the other. This shared behaviour should live in one place, and both services should behave exactly as they do now.

Today ActiveTcpService::activate gets a block from the manager's memory allocator, placement-news the service, copies the address and descriptor, and links m_link onto manager->m_active_tcp. ActiveUdpService::activate does the same against m_active_udp. In acceptLoop and receiveLoop, each opened socket gets setIPV6tclass when the address is IP_ADDRESS_V6 and ipv6_tclass is nonzero. For other addresses it gets setIPV4dscp when ipv4_dscp is nonzero. Each loop ends by locking manager->m_mutex, calling dereference(), unlocking, and doing m_service_threads.fetch_sub(1). All three pieces are duplicated, differing only in the service type, allocation tag and target list.

I'll put them in a support header shared by both services. The header gets a templated network_service_create that takes the manager, address, descriptor, target list and allocation tag and returns the typed service or nullptr. It also gets network_service_apply_traffic_class, which takes the socket, address, dscp and tclass, and network_service_thread_done, which takes the service. I'm choosing free helpers over a common base class because the two service types already differ in descriptor type and in what they keep, such as the UDP m_socket. The helpers only have to reproduce the current order of operations. The thread-done helper must lock the mutex around dereference() and drop the thread count only after unlocking, as the loops do now. Otherwise the shutdown wait that watches m_service_threads could see zero while a service is still being released. The create helper returns nullptr on allocation failure, so activate keeps its early return.

In the UDP path, the thread-start failure branch currently sets m_stop, unlinks, shuts down the socket and dereferences by hand. I probably want that to call deactivate() instead, but I need to confirm deactivate does exactly those steps and has the same locking expectations. Tests should pin several things. Services land on the right list with the right address and descriptor. The V6 path never applies the DSCP value. A zero dscp or tclass applies nothing. m_service_threads returns to its prior value once a thread exits.